Our PNG support only goes through the general raster decode and encode path, so there is no way to take a 16-bit-per-sample PNG, work on its raw samples and write it back without losing precision or dropping chunks. We need a lossless read and write of 16-bit PNG sample data that keeps width, height, bit depth, colour type, the physical resolution chunk and the single-colour transparency chunk. Files that are not 16-bit must be rejected with a clear error. Reading must stay under the same size and time budget as every other decode.

Today the PNG code decodes into a Raster and encodes from one. It wraps libpng in PngReader and PngWriter, whose guarded calls catch libpng errors, and it limits reads with a ReadBudget. The encoder picks a bit depth and packing for formats such as Palette8. Nothing in that path keeps 16-bit samples as they are. The Raster pixel formats probably lack a 16-bit sample type, so any trip through a Raster would cut precision. I want a separate, narrow path that reads the bytes libpng gives back and writes them out again unchanged.

I'll declare a plain sample container in a new png_chunks.h and include it here. It holds width, height, bit depth, colour type, bytes per pixel, the pixel buffer with a row accessor, an optional resolution (x, y and unit from pHYs) and an optional transparent colour from tRNS. On read, I call png_read_info inside a guarded block and take the header fields. If the bit depth is not 16, I raise png_error with "not a PNG of 16-bit samples". Bytes per pixel is the channel count times two. I read pHYs and the tRNS colour only when libpng reports them. I don't ask for png_set_swap, so the samples stay in PNG's big-endian order, which is what writing them back straight needs.

Order matters for the budget. I run check_picture outside the guarded block, after the header is known and before I resize the pixel buffer. Its bits-per-pixel figure is pixel_bytes times eight, which keeps an oversized header from causing a huge allocation. Reading rows happens in a second guarded block: set interlace handling, update info, read the image, then read the end. Interlaced input is therefore deinterlaced into the flat buffer. On write, I use PNG_INTERLACE_NONE, so an interlaced input comes back non-interlaced. That is fine because the samples are what we keep, not the layout. Palette PNGs cannot reach 16 bits, so the tRNS alpha array never matters here. Only the single-colour form is copied, which applies to grey and RGB.

For writing, I build the row pointers first. libpng only reads them, so the const_cast is harmless. Then I set IHDR with default compression and filter, and set pHYs and tRNS when they are present. After that the flow matches encode_png: write the info, the image and the end, and return the bytes from the writer.

Tests should round-trip 16-bit grey, grey-alpha, RGB and RGBA images and compare every byte of the samples. They should check that pHYs values and units survive, and that a tRNS colour on grey and RGB survives. An 8-bit PNG must fail with the expected error. An interlaced 16-bit file should read to the same samples as its non-interlaced twin. A header with huge dimensions must be stopped by the budget before any allocation.